The table of reported rows in this report tool is kept behind a small accessor and a single-use helper that only exist to hold one list and skip duplicate keys. That indirection makes the code harder to follow than the job needs. I want the list held plainly, with duplicate keys still skipped where scenario output is parsed. The rows must still keep the order the scenarios first declared them, and the churn and hostile tables must print exactly what they print now.

Right now `Rows()` hands back a function-local static vector of `HostileRow`, and `AddRow` walks that vector and appends a row only if no stored row has the same `key`. `AddRow` has one caller, in `RunScenario`, after it parses the unit, target, worst flag and title. `ChurnTable` and `HostileTable` both loop over `Rows()` and filter by key prefix ("churn.library." and "hostile."). So the accessor and the helper are only wrappers around one vector and one "first declaration wins" rule.

I'll make the list a plain file-scope vector and put the duplicate check inline at the parse site as a `std::none_of` over a key-matching lambda, with a push only when nothing matches. A function-local static normally guards against static initialisation order. Here rows are only added and read while scenarios run and tables print, so probably nothing touches the list before `main`. I should still confirm that no static initialiser elsewhere reads it. `std::none_of` needs `<algorithm>`, so I'll check that it is included. The two table loops then iterate the vector directly. This goes with the same kind of tidying elsewhere, where the password guessers' shared state becomes one struct in place of a long parameter list.

Behaviour must not move. A test should pin down three things. Rows appear in first-declared order. A later row with a repeated key is ignored, so its title, unit and target never replace the first. The churn and hostile tables still pick rows only by their prefixes and print the same cells.